The command-line tool's help and its process setup lag behind how it now behaves. The help still says a damaged document means only a CRC mismatch. It says nothing about new outputs being owner-only, NUL characters being refused with their byte offset, symlinked or same-as-input outputs, interruptions, or large documents. It also omits the disk-full and file-size-limit cases under exit code 2. Separately, a crash can leave keys and plaintext in a core dump, and an interrupt or file-size-limit signal can leave a half-written temporary file behind. The help should be accurate, and the process should avoid both leaks.

Today `main` does one thing before handing off to `Run`: it ignores SIGPIPE, so a closed output pipe becomes a failed write with exit 2 instead of a silent death. The help text in `kHelp` describes decrypt as writing the text and warning when "its CRC does not match". It describes encrypt as refusing only invalid UTF-8. It describes all-or-nothing writes as a temporary file that is synced and renamed. Exit code 3 is "header or CRC". All of that was true of the whole-file design. The command code is moving to reading documents in pieces through a checker and streaming code page converters. Its damage check is now whatever verify reports, and encrypt now refuses a NUL with its byte offset. So the help is describing an older tool.

Two process-wide concerns belong in `main` and nowhere else. First, the tool holds keys and plaintext in memory, so I disable core dumps before anything is read. I call it ahead of argument parsing, because a crash anywhere afterwards should not produce a dump. Second, the temporary output file is unnamed where the file system allows, but otherwise it has a real name. The name exists until the rename, and INT, TERM or HUP would leave it lying beside the target. Cleanup in destructors or at exit does not run when a signal ends the process. So I install handlers early through `InstallSignalCleanup`, and they remove the registered temporary file. SIGXFSZ deserves the same treatment as SIGPIPE: hitting the file size limit should surface as a write error (exit 2), not a kill. That probably sits inside the same installer, which still needs a check. The SIGPIPE ignore stays as it is.

For the help, I rewrite only what changed. Decrypt gets the 0600 mode for new outputs, the damaged case in verify's words, and "the text that could be read". Encrypt gets the NUL refusal with its byte offset. The file-writing paragraph gets the unnamed temporary or signal removal, symlinks followed even to files not yet existing, refusal of an output that is the input, and bounded memory for any document size. The exit codes get output-equals-input under 1, full disk, file size limit and NUL under 2, and length and pad count under 3. Each of these claims has to hold in the other files before I print it.

Tests should pin the NUL and bad UTF-8 offsets, counted from the start including a byte order mark and across piece boundaries, each as a single error line with no output left. They should also check that characters split at piece ends survive a round trip, and that pipes work in both directions. Beyond that, a test should show that an interrupt during a write leaves the target unchanged and no temporary file in the folder.